The helper that reads the number at the start of a reply text is called `LeadingNumber`. It only ever yields a whole number held to 32 bits, so the name undersells that and could suggest it reads decimals. It should be renamed so its name says it reads an integer, and callers and tests should follow.

Today `LeadingNumber` skips leading white space, takes a sign, and reads decimal digits as far as they go. It returns 0 when there are none and clamps the result to 32 bits; the tests pin 2147483647 and -2147483648. `HalvendorValues::ApplyText` uses it twice. For entry 4 it stores the total memory from the reply. For entry 5 it subtracts the free memory from that total to fill the used-memory label. Nothing reads a fraction, so "Number" promises more than it does. `LeadingInteger` says what comes back without anyone having to read the header comment.

This is a pure rename: the body and its 32-bit hold stay as they are. I change the declaration in the header, the definition, both call sites in `ApplyText`, and the unit test, whose name also becomes `LeadingInteger`. The existing cases keep covering overflow, sign and no-digit input. Any other callers elsewhere in the project still need a search before I rename.